The script regression tests run the game headless against the build directory itself. A script that sets a high score writes to the build's own score.txt. That changes the build's files and leaks state from one script into the next, so the golden results depend on the order the scripts run in. Each run should start from the build's scores without touching them. The high-score file each script leaves behind should also be checked against the golden files, like the trace and other outputs.

Right now the test passes `--dir KELVO_BUILD_DIR` to run_in_process, so the game reads and writes rurazedudi/score.txt inside the build tree. Any script that records a score mutates the shared file. Later scripts and later test runs then see different starting scores. Copying the whole asset tree per test would work but is wasteful for pictures and sounds the game only reads. So I'll give each test its own game directory. It holds symlinks to every built asset except score.txt, which is copied with overwrite_existing so the run owns it. If the build has no rurazedudi folder, the directory is still created, just empty.

This goes in the shared test helpers as make_game_dir, with the <filesystem> include, so other tests can reuse it. The regression test then makes a second TempDir for the game and passes that path as `--dir`. After the run, if rurazedudi/score.txt exists there, I copy it into the work directory as score.txt. The existing comparison and KELVO_UPDATE_GOLDEN paths then treat it as an ordinary output. Goldens probably need regenerating wherever a script leaves a score file.